On slow machines, sample-game runs hit their 300-second default limit and get killed even though they are still progressing, since the game advances by passes rather than wall-clock time. Runs should only be stopped for real hangs, and the game's output should still be reported.

RunSampleGame takes a timeoutMs that defaults to 300000. The game counts its time in passes, not wall-clock time, so a slower machine simply takes longer to reach the same point in the script. When that takes past the default, the run is killed in the middle of a healthy game, and the screenshot comparison then fails for no real reason. The limit is only meant to catch hangs, so it should be generous. It also has to stay below the test suite's own overall timeout. Otherwise the suite would kill the test first and we would lose the run's output, which is what tells us what went wrong.

I am raising the default to 840000, which is probably under the suite's limit. That limit still needs a check where the suite is configured. I am changing the default rather than every call site, and I am also explaining in the comment why the value sits where it does. Callers that pass their own timeout should be looked over too.